When the first member (.1) of a TDM capture is cut inside its 256-byte header, the run ends with a hard "Erro de Limite" and exit code 3. It should end like a cut in .2's header: one warning giving the member and byte, exit code 2, and nothing written.

In ExecutaPassos, passoMF_ turns on for a kTDM input whenever opcoes_.textoMF is set, whatever the size of .1. The fiscal-memory step then reads the .1 header, finds fewer than 256 bytes, and fails with the limit error. That becomes exit 3 and hides the cut. A short .1 header gives no reading interval to bound the image's records, and no document could be written from it anyway. The detail-tape step already reports a header cut with the "captura cortada … cabecalho incompleto" warning. So I switch off passoMF_ when both steps are on, the input is kTDM, .2 exists, and stat on the resolved .1 path shows a size under 256. The MFD step then reports the cut at the right byte.

I'd rather not teach the MF reader to handle short headers, because there is nothing in such a header for it to use. If .2 is missing, I keep the old behaviour. The tests should check, for several cut points with and without marks: exit 2, the warning appearing only once, no "Erro", no QZ or EMF_ files, and no COOs. The "short .1" case in the stderr test also has to change to expect the warning and exit 2.